When the gateway is killed after the modem has accepted a message but before the database has recorded it, the row is left claimed in the outbox. Once the claim expires the message goes out a second time, and the recipient gets a duplicate. When the kill happens while the modem still holds the message, the message is resent without any notice. The gateway should remember sends it knows succeeded and record them on the next start instead of sending again. Where the outcome is truly unknown, it should log a clear error naming the row and recipient, then resend.

Today a send probably works like this: the row is claimed, which is likely what `msg_etat` 10 means, and handed to the modem. Only after the modem answers is the outcome written into `messages` and `delivery` and the outbox row removed. All of that lives in the database. If the process dies between the modem's "SMS Sent !" and the database write, nothing outside the process remembers that the network took the message. The next start sees a stale claim, waits out the claim timeout, which is ten minutes by default according to the comment I'm writing, and sends again.

The fix is a small write-ahead journal kept next to the configuration in the gateway's home directory. A line goes in before the message is handed to the modem, and the modem's answer goes in as soon as it arrives, synced to disk. On start, the journal is replayed before the outbox is polled. An entry with an accepted answer is written to the database as a send, with the message reference and an INFO line saying it was recorded from the send journal. An entry with no answer is the unknowable case: it gets an ERROR line with the msg_id and number, stating the message was with the modem when the gateway stopped and is sent again. After that it is left to the normal resend. Once replay is done the journal is emptied.

I considered marking the row "accepted" in the database before doing the full recording, but that doesn't help. The failure I care about is exactly the one where the database isn't taking writes: a lock, a slow server, a lost connection. A local file doesn't depend on the server at all. The file holds phone numbers, so it should be created with mode 0600 and keep that mode after it is truncated.

There are edge cases. The replay must not count a send twice if the database write did land before the kill, so recording from the journal has to check whether the row was already moved. The stale claim left by the dead process must not block the resend path in tests. I'll make the claim timeout configurable through `SERVICE/ClaimTimeoutSeconds` so the tests can set it to 1. An empty or missing journal must be a no-op.

Other pieces probably need a look too: the send loop has to write the journal entries, startup has to replay it, and the config loader has to read the claim timeout.

The tests should pin both outcomes. For the accepted case, I start the simulator with a 1500 ms send latency, wait for "About to send", and then `LOCK TABLES` on outbox, messages and delivery so the recording blocks. I wait for "SMS Sent !", allow a short pause for the journal write, then SIGKILL and unlock. The row must still show 10. After restart I expect one `messages` row, exactly one accepted send in the simulator record, an empty outbox, one `delivery` row for msg_id 1, the journal INFO line, an empty journal, and mode 0600. For the unknown case, I kill right after "About to send" with a 3000 ms latency. After restart I expect the "possibly sent" ERROR line exactly once, the message delivered, an empty outbox, and an empty journal once the next poll reports nothing to send.